When a PGP/MIME message is encrypted and the input entity uses bare LF or lone CR line endings, those endings are probably carried into the protected content unchanged. MIME canonical form requires CR LF. The entity should be normalized to CR LF before it is encrypted or signed, so that recipients recover canonical MIME and signatures verify consistently.

The existing PGP/MIME encrypted-and-signed test only feeds an entity that already uses CR LF, so it says nothing about other line endings. I expect the PGP/MIME encoding path is currently taking the entity bytes as given, leaving a "\n" or a lone "\r" in the ciphertext. A receiving MIME parser then sees a non-canonical entity, and a signature computed over it won't match what a canonicalizing verifier hashes. The fix belongs where the PGP/MIME option (PGPOPGPMIMEEncoding) prepares the body. I'll probably do it only there, since rewriting line endings for every data-is-ASCII message would change non-MIME output. That code still needs a look.

The conversion has to map a bare LF to CR LF and a lone CR to CR LF. It must leave existing CR LF pairs alone and not double them. It must also handle a CR at a buffer boundary, where it can't yet tell whether an LF follows. A trailing segment with no terminator, such as "end", stays as is.

The test encrypts "Content-Type: text/plain\n\nbare LF\nlone CR\rend" to alice with data-is-ASCII and PGP/MIME encoding on. It locates the armored block, decrypts it with alice's passphrase, and expects exactly "Content-Type: text/plain\r\n\r\nbare LF\r\nlone CR\r\nend".